The delegation test for the vector standard-deviation functions repeats the same assertions that other delegation tests in this file already make. Each StdDev variant forwards to its MeanStdDev counterpart, and the test checks the recorded call's name, source, destination and length one field at a time. It also lists all six type instantiations by hand, each repeating its type suffix twice. I want the test to read as compactly as its neighbours and to keep checking exactly the same things, so that adding or adjusting a type later is harder to get wrong.

Today `std_dev_through` records calls with `qvxt::calls`. It asserts that exactly one call was seen, with the callee name in the failure message. It then checks `seen[0].name`, `src`, `dst` and `len` against the callee, the input vector `v`, the address of `d` and `len`. After that it reads `seen[0].arg` as the private mean cell and checks that it is non-null and distinct from `&d`. I plan to replace the five-line block with a call to the file's `expect_call` helper, which probably makes these same checks. I will confirm that it asserts the size before anything indexes `seen`.

Wrapping that call in `ASSERT_NO_FATAL_FAILURE` matters. The code just after it reads `seen[0].arg`. If the helper's size assertion fails, it only returns from the helper, so without the wrapper the test would read `seen[0]` even when `seen` is empty. With the wrapper, `std_dev_through` returns early, just as the old `ASSERT_EQ` made it do.

In the test body I will replace the six explicit instantiations with a local `THROUGH` macro. It pastes the suffix into `qvx_Vector_StdDev_##T` and stringizes it into `"Vector_MeanStdDev_" #T`, so the function and the expected callee can no longer drift apart. Template arguments are then deduced from the function pointer instead of being written out. I will join the six calls with comma operators, which is fine because they return void.

The behaviour under test stays the same: one delegated call per type, the same pointers and length, and a separate mean cell.